The HTTP/2 proxy drops trailer fields on requests. Trailers a client sends after a request body never reach the handler or the HTTP/2 upstream. Only response trailers are forwarded. Request trailers should pass through both ways, so that protocols relying on them keep working through the proxy.

Today the upstream client's data source callback, ReadRequestBody, ends the request body by setting NGHTTP2_DATA_FLAG_EOF once the buffer is drained and out_eof is set. That ends the stream on the last DATA frame, so the request's trailers have no chance to go out. The server side likely has the same need for the response trailers a handler writes. So I want one shared helper in this header that both sessions call from their data source callbacks.

The helper always sets EOF. If there are trailers, it fills the caller's scratch NvList and skips every name NotForwardedInTrailers rejects. The comment should say this covers connection-specific fields as well as framing fields. It then submits a trailer HEADERS frame. Only when the submission succeeds does it add NGHTTP2_DATA_FLAG_NO_END_STREAM, so that the HEADERS frame ends the stream instead. If every field gets filtered out, or submission fails, the last DATA frame still ends the stream.

The client stream needs a pointer to the request's trailers, which must be set before the pump runs. The server must also collect inbound trailer HEADERS into Request::trailers, with their own header-size budget.

Tests should use raw nghttp2 peers, since gRPC++ clients never send request trailers. They should pin down trailers on empty and non-empty bodies, the dropping of forbidden fields, and pass-through in both directions.